The hall cells report events to their handlers as an untyped std::any. Handlers have to guess the payload type: a std::string for a reload, a std::shared_ptr<RPList> for an order. A wrong guess fails quietly at run time. Cell reports should carry one typed payload that the cells, the content controller and the hall window all agree on, so the compiler can catch mismatches.

Today ZelHallCell::report takes a long code and a const std::any&. claimDayGift wraps the menu id in std::any. ZelHallWindow::handleSubviewEvenTypeData any_casts to std::shared_ptr<RPList> for ZelPropsEventTypeOrder. The content controller passes the any through unchanged. If anyone sends the wrong type, the cast gives null and the report is dropped. I am replacing the payload with a ZelPropsEventData struct that holds a foundation::Value for the reload's menu id and an offer pointer for orders. The handler type becomes ZelPropsEventHandler, from a new ZelPropsEvent header that also renames the codes. Every place that sets a handler has to switch to the struct, and the <any> includes can go.

In this test file, the DailyGiftCell fixture used to any_cast to std::string and record "?" when that failed. It now records data.value.description() after the code. The base-cell test's counting lambda only needs the new signature. The tests should still check that the base cell sends no report from dayGiftImageClick. They should also check that a claimed gift records the code followed by the menu id.